The preview player hands file names around as QString. Paths arrive as the system's own bytes, so a file whose name is not valid UTF-8 cannot be opened, shown or snapshotted reliably. The player should take and report the file name as exactly those bytes, unchanged.

Today the Player interface takes the file in open() as a QString and gives it back from fileName() as a QString. FFPlayerAdapter turns it into bytes with toStdString() before calling m_ff.Open, and wraps m_ff.FileName() with QString::fromStdString. The snapshot handler then turns fileName() back into a std::string for takeSnapshot. Every pass through QString assumes UTF-8, so a name that is not UTF-8 probably gets changed on the way and no longer matches the file on disk. I could keep QString and fix each conversion point, but the engine already works in std::string, so I'll make the interface carry std::string throughout. A comment on open() will point to local_paths.h for the byte encoding.

This changes the Player base, NullPlayer, the adapter, the caller in bsSkinButton22Click, and the test's RecordingPlayer. That fake keeps its m_file as std::string and converts only where it builds QString text for calls and fileInfoText. In the bsSkinButton22Click ternary, T_Movie_PLayer_FileName needs to be a std::string too, which I still need to check. A test should open a file with a non-UTF-8 name and confirm the player gets the same bytes back. Qt's temporary folder cannot delete such a name, so the test has to remove these files itself at the end.